The single-producer/single-consumer byte queue that feeds the encoder writer has two gaps. Its buffer is allocated but never touched, so the recording thread takes page faults the first time it writes into each page. The process's memory use also creeps upward while the queue fills for the first time. The writer wants to sleep until a useful amount has piled up, but neither side can currently ask the queue how many bytes it holds. Recording should never stall on a fault, and either thread should be able to read the queued amount.

Today the ring's constructor does `new std::byte[capacityBytes_]` without value-initialising. The memory is reserved but its pages are only mapped in when the producer first writes them. That puts page faults on the real-time recording path and makes resident memory grow slowly during the first pass round the ring. Writing `new std::byte[capacityBytes_]()` zero-fills every byte up front, so every page is touched once at construction and costs nothing later. It is one extra pass over the buffer at start, which is acceptable. I prefer it to an explicit memset or page-walk loop because it stays within the member initialiser and the class comment can simply state it.

The encoder side now wakes its writer only once enough data is queued, so Push and WaitForData both need a count. I'm adding `SizeBytes()`, callable from either side, which reads tail then head with acquire and returns the difference. Reading tail first matters: each index only grows, so a head read afterwards can only be larger, and the difference can't go below zero. The producer owns head and the consumer owns tail, and the producer never lets head run more than a capacity ahead of tail. So the result should stay within 0 to capacity, though the count may be a little stale. The comment needs to say that plainly. Tests should check that a new ring's readable bytes are zero-valued, that a capacity of 0 still becomes 1, and that `SizeBytes` follows writes and Consume, including across wrap-around and while both threads run.